The Varnet, PBus and RS485 dialog installers each hand-write the same glue: lambdas that show confirm and error boxes over the main window, and a modal configuration-dialog runner. The copies should be consolidated so every form's dialogs behave identically and new forms don't copy-paste it again.

Right now InstallVarnetDialogs builds four lambdas capturing the window. runConfig wires the logic's SetMessage to ShowErrorMessage, constructs a TConfig2Dialog over the logic, calls exec() and returns Result(). confirm and error swap the forms' text-then-caption order into ConfirmMessage and ShowErrorMessage, which take caption first. InstallPBusDialogs is nearly identical with TConfigCombiWindow and TConfigCombiDialog, and InstallRs485Dialogs repeats confirm. The argument swap is the fragile part, because one slip silently shows the caption as the body text.

I'll add ErrorMessageHook and ConfirmHook to the message box header, returning std::function so they assign directly to the dialogs' members. I'll also add a ModalConfigHook template parameterised on the dialog and logic types. It has to be a template because each form has its own window class, and deducing the return type keeps whatever Result() yields, the optional card config or the combi result. The hooks capture a QWidget* instead of the window reference, so the window must outlive the installed dialogs, as it already does. I'll leave RS485's message hook with its error flag and its bool-returning config alone, since they don't fit these hooks. A test should check that the text lands in the box body and the caption in the title.